The map code's headers all sit in one flat map folder, and the land-placement test asks for rule evaluation and placement as a single step. Sort the headers into model and output groups. Let callers predict land fates once and share that prediction, so every output agrees on where land ends up.

Today this test includes map/cell_fates.h, map/land_heights.h, map/png_image.h, map/svg_map.h and map/terrain.h from one flat folder. It places land with placeLandAfterRules, which takes the rule table, the cells and the lands, and evaluates the rules inside the placement call. The planner data and the run now read the game once into a model that holds the predicted land fates, and those places want to place land from fates they already have. A call that re-runs the rules would evaluate them a second time, and the two results could drift apart. So placement should take the predicted fates directly: the test calls predictLandFates once and passes the result to placeLand.

The headers move as part of the same step. Fates, heights and terrain go under map/model, and the PNG and scene code go under map/outputs. The SVG header becomes map_scene.h, and terrain shading gets its own header, so the test includes that too. Every other includer probably needs the same path updates, which still needs checking.

The test's expectations stay the same. For each rules row, the grids the pieces land on must match row.placed. That pins down that splitting prediction from placement changes nothing about where land goes, including land that moves with its cell.